Each of the rotor form's seven input fields is described in several places that must agree by hand. The reader spells out each control name and message caption, the text-changed handler compares control names one by one, and the order in which a run reads the fields and the display writes them is fixed separately. Adding a field or renaming a caption means finding every one of these places, and a miss fails quietly. I want each field described once, fully enough that reading, messages and change handling can all work from that one description, with no change in behaviour.

The input-field table already pairs each control with its kestrix-cli option, short name, tooltip and tab position. That is the part every list of fields shares. The rest is spread out. `ReadFields` chains seven calls with literal control names such as "txtToa", captions such as "Off-coil air temperature" and local doubles. `TextChanged` tests `control == "txtVsa" || control == "txtVra"` and similar. Which design-case member a field feeds is probably also kept apart, which is likely why the driver pulls in `CaseMembers.h`. So the table only knows the cosmetic facts about a field, and the facts that drive behaviour live in code keyed by strings.

I want to extend `InputField` rather than add parallel tables. A parallel table keyed by control is exactly the drift I want to remove. Each field gets an `InputKind` (temperature, moisture, volume or elevation), because the kind decides the units, the display pattern, the checks, and whether a change to it means sizing the rotor again. It also gets a pointer-to-member into `DesignCase` for the inch-pound value it holds, so generic code can read and store it. That is why the header now includes `DesignCase.h`, and I need to check that this does not create an include cycle. A volume can be shown as actual flow at its own stream's state. So volumes carry `streamT`/`streamW` member pointers: `Tsa`/`Wsa` for the supply and `Tra`/`Wra` for the return/mixed stream. They default to null for the other kinds.

The three orders differ, and the table has to carry all three. Tab order is already there. Read order must reproduce today's chain: toa, woa, wra, tra, vsa, vra, then elev. The write order the display uses puts woa before toa. I store them as plain integers and add a constexpr `InputsInOrder(int InputField::*)` that inverts a position into an array of field pointers. One helper serves all three orders, and because it is constexpr, a position outside 0..6 is a compile error once it is evaluated in a constant context. A repeated position is not caught that way. It leaves a null slot, and a test has to catch that.

I keep captions lower-case, as they read mid-sentence ("off-coil air temperature"). The driver gains a small helper that upper-cases the first character, so the existing messages read exactly as before. Elevation stays a special case in reading. It has its own range messages in place of "must be positive", and a bare "0" counts as zero in either unit system without conversion. The new elevation lambda keeps that. `TextChanged` becomes a lookup with `FindInputField`. An elevation typed while `writingFields_` is false sets `ElevChanged`. A volume resets `SelMode` to 0. Every input field then calls `ChangeStatus`. Controls that are not input fields still do nothing, as before.

Beyond this header, `ReadFields` and `ReadVolumeField` need to take captions from the table, `TextChanged` needs the lookup, and the display writer should walk the write order. Anything else that relied on `CaseMembers.h` needs a look, to see whether it can use the member pointers now.

Tests should pin down four things. Each of tabPosition, readPosition and writePosition must be a permutation of 0..6, so `InputsInOrder` returns no null entries. The read order must match the old toa, woa, wra, tra, vsa, vra, elev sequence. `SentenceStart` applied to each caption must give the old message text exactly. Finally, the change handling must hold: a typed elevation sets `ElevChanged`, an elevation rewritten by the display does not, and editing either volume clears `SelMode`.